The quick help frame has two faults. With a project open, the welcome topic shows a separate open-project section instead of the usual [StartProject] text. It should show [StartProject] in both cases. Also, when the help file path exists but cannot be read (for example, it names a folder), the frame shows "File could not be loaded" but still resets its buttons, so the teaching-document button loses its state. Only a file that is actually read should update the buttons, including a file that lacks the topic's section. I also want the zoom boxes' corner shape position pinned exactly.

Today `TFrameHelp::LoadQuickHelp` decides whether to touch the buttons from `present`, meaning the path is non-empty and `QFileInfo::exists` is true. It also records `shownProjectOpen_` from `CurrentProject` and passes that flag to the loader. That flag picks [ProjectOpen] before [StartProject] for topic 2. `FollowProjectState` reloads the welcome topic when the project state flips while the frame is shown. So the welcome text depends on the project, which is not what we want: one welcome section, whatever the project state.

The button bug comes from `exists`. It is true for a directory, or for a file the loader fails to open. In that case the loader returns its "File could not be loaded: " message, yet `present` is true. The frame then goes on to set `Button1` and `Button3`, and `Button3` is disabled whenever `TeachingDocument` happens to be empty. The frame is guessing at readability when the loader already knows the answer.

I could tighten the guess with `isFile` and `isReadable`, but that duplicates the loader's logic and can still disagree with it. It is cleaner for `::LoadQuickHelp` to report through an out-parameter whether it read the file. The frame then returns early unless the read succeeded. Dropping the project flag means `QuickHelpSectionNames` loses its boolean, topic 2 yields just "StartProject", and `FollowProjectState`, `keyword_` and `shownProjectOpen_` can go. Whatever calls `FollowProjectState` on project open and close still needs a look so it is removed too. The section tests in the other suite have to follow the new signatures.

The edge case to get right is a file that reads but has no section for the topic. The loader then shows "No quick help available for this function". That file did read, so the buttons must update. With `TeachingDocument` empty, `Button3` ends up disabled with an empty tooltip.

The new frame test covers this sequence. First it writes a help file with both [StartProject] and [ProjectOpen], opens a project, sets a teaching document, and shows topic 2. It expects "welcome" and an enabled `Button3`. Next it clears the teaching document and points the setting at a directory created with `QDir().mkpath`, which is why `QDir` gets included. Loading topic 4 there must give the "could not be loaded" text while `Button3` stays enabled with its "/lessons/lesson.pdf" tooltip. Finally it points back at the real file, which has no MeasureImagePoints section. That must give the no-help text, a disabled `Button3` and an empty tooltip. The test resets `CurrentProject` at the end. Separately, the zoom box test replaces its loose "right half, near the top" checks with the exact geometry `QRect(width - 15, 0, 13, 13)`.